The redaction helpers in this file all work on mutable buffers, but the whitespace-skipping helper takes and returns a const pointer. So every caller has to cast the const away to keep writing through the result. These casts are noisy and hide real const mistakes. Clean this up so the masking code needs no casts, and keep its behaviour exactly as it is.

SkipSpaces takes a const char* and returns one, advancing past IsSpace characters. Its callers are MaskKeyValue, MaskJsonValue (twice) and MatchBearerHeader. Each passes a char* it owns and then wraps the result in const_cast<char*> so it can go on to Redact or to write the value in place. The const on the helper buys nothing, because no caller uses it on read-only data, and it forces four casts. I could add a second overload, one const and one non-const, or a template on the character type. But with only mutable callers here, the simplest fix is to make SkipSpaces take and return char*. Then the casts can simply go. StartsWith still takes const char*, and passing char* to it converts implicitly, so MatchBearerHeader's checks on p + 1 and q + 1 compile unchanged.

Nothing about behaviour changes. The loop still stops at the first non-space, and '\0' is presumably not a space, so it stops at the terminator. I still need to search the rest of the project for any other caller that passes a string literal or a const buffer, because those would now fail to compile. If one exists, it is a reason to add a const overload after all. The existing redaction tests should keep passing as they are. Still, a case with whitespace around the '=' and around the ':' in JSON, and around a Bearer header, would pin down that skipping and masking stay aligned.